The service that waits for storage at startup doesn't report how many storage and audit failures it has seen. Operators need those counts from it, like the opened service gives. That includes the 503s it hands out while storage is still away, so outages at boot are not invisible.

ServiceWhenReady wraps the real Api. Until the storage answers it has nothing to delegate to, and notYet answers each request with a refusal and an audit line. It overrides Ready but not Counts. As a result, nothing about these wait-time failures reaches whoever reads the counts. Once the service opens, the opened service's own counts probably are not surfaced through this wrapper either. I'll give it a Counts override. If api_ (acquire load) is set, it takes the inner service's counts. Otherwise it takes the audit_ failures. In both cases it adds a relaxed atomic counter, bumped in notYet, to storageErrors. The counter needs an atomic member, a cstdint include and the override declaration in the header.

Adding rather than replacing is the point. The 503s from before opening should stay in the total after the service opens. The test should pin that down: two refused requests while storage fails give 2, and one read failure after opening gives 3. It should also check that caller refusals such as bad tokens or absent keys count nothing. Audit write failures go to auditErrors, not storageErrors. A device-touch failure still counts even though the token is issued.